The Win32 layer keeps six separate one-line casts that convert between its portable handle types and Win32's HWND, HDC and HGLRC: one helper per type and per direction. Each new handle kind would need two more. These handles are the same values as Win32's. I want a single conversion spelling that names the target type, used the same way across the message loop, window code and tests.

Today the shared Win32 header declares ToHwnd/FromHwnd, ToHdc/FromHdc and ToHglrc/FromHglrc. Each is a reinterpret_cast under a different name. The message-pump file uses FromHwnd when it copies a MSG into a Message and when SameMessage compares them. It uses ToHwnd when it rebuilds a MSG for dispatch and when it calls DefWindowProcA. Nothing is wrapped, so the six names add only vocabulary. I plan to replace them with one function template, Handle<To, From>, which does the same reinterpret_cast and deduces the source type. Call sites then read as Handle<HWND>(window) or Handle<WindowHandle>(msg.hwnd).

The template is no stricter than the old helpers. A wrong target type still compiles, same as picking the wrong ToX did before, so I am only consolidating here, not adding type safety. Behaviour must not change. SameMessage has to compare the same converted value, and the dispatch fallback has to rebuild an identical MSG. The window, DC and context functions and the test file all use the old names, so every one of them moves in the same change. The existing tests already cover the round trip: a posted message comes back with the right window, and DefWindowProc returns the text length. That is enough to pin this down.